When an action changes the text an object on a page shows (a caption or its lines), screen readers are not told, so blind users never hear the new text. They should be told once the new text is actually visible, including when it appears only after a fade.

ShowText has two paths. In the direct path it calls SetLines or SetCaption on the target right away. In the fading path it only stores the new caption or lines in t->pending and calls BeginFadeOut, and the pending changes are applied later by ApplyPendingChanges. Neither path reports the change to the host, so the accessibility layer the form now carries has no moment at which to raise a text-changed event. In the direct path I can call host.ObjectTextChanged(*obj) straight after setting the text. In the fading path, announcing at once would read text that is not on screen yet. So I store a callback on the target, pendingTextShown, and let ApplyPendingChanges fire it after it applies the caption or lines.

I keep the callback on the target rather than on a control, because the window outlives the controls the fade tears down. The callback captures host by reference and obj by value. ApplyPendingChanges moves it out and clears it before calling it, so it fires only once, even if the call starts another text change. ActionTarget needs a std::function member, and ActionHost gets a virtual ObjectTextChanged with an empty default, so other hosts stay unaffected. Tests should check three things: the direct path notifies at once; the faded path notifies only after the pending text is applied; a pending change that has no caption or lines leaves the callback unfired.